Several sources, including the header that declares the `VOREL_DENSITY_FIELD` extern template instantiations, are not laid out the way the project's formatter lays them out. A formatting check or a plain re-run of the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The `VOREL_DENSITY_FIELD(D)` macro in this header declares `extern template` instantiations of `density_field_into` and `density_field`, and then `VOREL_DENSITY_FIELD(1)` and `(2)` expand it. Its trailing line-continuation backslashes are padded out to a column wider than the formatter wants. That is probably because the lines were edited by hand or reformatted under different settings. The formatter aligns those backslashes just past the longest line in the macro, so it moves them left. I'll take its output as it is rather than fence the macro off with format-disable comments, because doing that would only hide the drift. The token sequence inside the macro stays identical, so the declarations still match the explicit instantiations in the source file.

The same pass touches other places. The matching definition macro gets realigned, and so do the `VOREL_STRESS_FIELD` declarations, the `par_nodes` lambda call in `stress_field`, and the Python field converters. The check afterwards is that everything still compiles and links, which shows that the extern declarations and the explicit instantiations still agree. The formatter should also report no remaining differences.